Port patterns given to `kvhost live` with `--out PIN=PORT` or `--in` are matched as regular expressions, and some patterns, such as `(a*)*b`, make matching take practically forever or crash when a long port name shows up. While that happens, Ctrl-C does nothing. Standard input has a similar problem: a line with no newline keeps growing memory without limit, and error messages repeat whatever huge text was typed. kvhost should stay responsive and bounded whatever patterns or input it gets, stop promptly on Ctrl-C, and keep its error messages short.

Today `compilePattern` builds a `std::regex` in ECMAScript mode, and `connectAll` calls `std::regex_search` on every port name and alias whenever the port set changes, unless some port matches the pattern text exactly. That engine backtracks. A nested quantifier like `(a*)*b` or `(a|aa)+$x`, run against a 200-character name of `a`s, takes exponential time and can exhaust the stack through recursion. Nothing in `matching` or `connect` checks `stopping()`, so once a search is under way a stop signal waits for it to finish. `play` appends everything it reads to `pending` and only cuts at newlines, so input without a newline grows without limit. `handleLine` and the `--out` errors also copy the whole offending text into stderr.

Catching `regex_error` doesn't help with any of this, because the slow patterns are valid. I'll replace `std::regex` with a matcher of our own, held in `Pattern` as `expression`, with `compile` reporting errors as a string and `search` doing a scan whose work is meant to stay bounded by pattern size times name length. I'll also cap pattern length at `jack_port_name_size() - 1`, clamped to at least 1. Every exact port name still fits under that cap, and it keeps the compiled form and the work per search small. The cap is measured against the longest name JACK allows, not some arbitrary number, so nobody loses the ability to name a real port. The exact-name path stays as it is, so a pattern equal to a full name or alias still connects only that port.

Stopping should be checked inside the work as well as around it. `matching` will check `stopping()` before each port and return an empty list once a stop is asked for. `connect` will check it before `jack_port_connected_to`, so a late signal doesn't start new connections. The lambda now captures by reference to reach `stopping()`.

For standard input I'll move the line splitting into a `LineReader` with a maximum line length of 4,096 bytes. A longer line is reported once, quoting its start, and the rest is dropped up to its newline. The lines after it then work as before. `finish` handles a last line with no newline at end of input, which replaces the old `if (!pending.empty())` step. `handleLine` and `trim` take `std::string_view` so the reader can pass slices without copying.

Every place that echoes user text goes through `excerpt`: the `--out` "not PIN=PORT" and unknown-pin messages, the pattern errors, and each `fail` in `handleLine`. The whole `fail` message is additionally cut to `kMaxMessage` (200) before `oneLine`. The `<regex>` include goes, and `line_reader.h` and `port_pattern.h` come in. The matcher and reader still need their own files and a place in the build, and `excerpt` needs a look to confirm how it shortens text.

The tests should pin down the following. A port named with 200 `a`s, tried against `(a*)*b`, `(a|aa)+$x` and `(x+x+)+y` (the last alongside an `--in` of `(a|a?)+b`), gets no connection, yet kvhost starts and exits 0 on SIGINT well inside a timeout. `:(a*)*$` does connect, which shows the matcher still finds real matches. On input, a megabyte without a newline followed by more text, an over-long `set A=` line, a line of exactly 4,096 bytes, and then a bad pin should produce exactly the expected short "longer than 4096 bytes" messages quoting 40 characters plus "...". The lines that fit must still take effect.